When a row reader pulls text from a cursor, it scans every character of every field for surrogates to replace. It does this even when the recordset just built the string byte by byte from plain ASCII. Reading many rows pays for this redundant second pass. Text already known to be ASCII should skip it, and results must stay the same.

CRecordset::Texto already knows what kind of text it is dealing with. It has a separate path for plain ASCII that resizes destino and copies one character per byte. LectorFila::Texto cannot see that, so after a cursor read it loops over destino looking for surrogates, and none can occur on that path. I'll add an optional out-pointer to Texto, defaulting to nullptr so existing callers stay as they are. It is set false at entry, before the Eof throw and the Null return, and set true only on the ASCII path. LectorFila then returns early when the flag is true.

I prefer this to a separate query function because a second call to the engine is exactly what the per-field comment warns against. The non-cursor branch keeps the flag false, so it still scans. A test should check that ASCII text comes out unchanged, that non-ASCII text with lone surrogates is still repaired, and that Null still reports false.